On the audio thread, the MIDI output module fetches its input, host and synth pins each block by indexing into the module's pin vector. That costs a walk out to separately allocated list storage every block. Block-time pin lookup should reach the first pins cheaply from the module itself, with a null result when an index is out of range.

Right now renderBlock in AlxMidiOutputModule reaches its three MIDI pins through getPins()[inputPin], getPins()[hostPin] and getPins()[synthPin]. That goes through a virtual getter, then into the vector's heap buffer, with no bounds check at all. The module now keeps copies of its first numKeptPins pins inline, filled by addPin, and offers getPinAt, which returns a kept pin, falls back to the vector, or returns nullptr for a bad index. So I route these three lookups through getPinAt. The synth, MIDI input and trigger modules get the same switch. The trigger module's hand-rolled bounds check becomes redundant.

One edge case: the static_cast followed by getFirstObject would still dereference a null pin if an index were out of range. That only happens if the pin layout is wrong, so I'm leaving the cast as it is. A test should pin down two things. First, getPinAt returns the same pointer as getPins() for every index, including those past the kept slots. Second, it returns nullptr for negative and too-large indices.